The MainWindow sources are formatted inconsistently. Empty slot stubs each take three lines, and wrapped parameter lists and initializer lists are aligned in different ways from file to file. We want one consistent formatting style across these files so that diffs stay small and the code is easier to read.

In this file the MainWindow slots fileNew, fileOpen, fileAppend, backupDb, fileExportXml and fileImportXml are still empty bodies. Each one is written with its braces on separate lines, so every stub takes three lines. The related files for start-up, output exports, the output list and the word and sentence editing follow the same pattern. The setup code has a different problem: its wrapped calls align continuation lines under the opening parenthesis, so every rename shifts the indentation.

I will apply one formatting style across all of these files. Empty functions collapse to a single line with a space between the braces. Continuations get a fixed indent instead of paren alignment, and braced initialisers get a space before the brace. No behaviour changes. Functions with a real body, such as fileSave, fileSaveAs and fileQuit, keep their multi-line form. The build should compile the same as before, and re-running the formatter afterwards should produce no further changes.